The run-frame code and its neighbours write into each other's state directly. The run frame clears fields of the run facts, sets the script reader's directory and nest level, and copies the random generator's state back in by hand. The pre-scan, the key command, the run loop and the text-output command poke the run frame's key list, page count, scale and output names the same way. The bounded append to the key list is written out twice. Each module should own the writes to its state. Behaviour must stay the same: resets at run start, and the 128-key limit with its "Cannot assign more than … keys" message.

Today `framerunstart` resets `g_runfacts.TitleFormat` and `ScriptReadsImage` in its BeforeScript branch and `FullScreenReq` in the later part. `setscriptdir` writes `g_srcreader.ScriptDir` through `pathgetdir`. `runsetnest` sets `g_srcreader.NestLevel` itself. `restorevars` uses `std::copy` into `g_random.RandomState`. Going the other way, `prescankey` and `cmdkre` each check `KeyListCount >= kKeyListMax` and then append to `g_runframe.KeyList`. The run loop sets `PageCount`, `DefaultScale` and `OutName` directly. `runargpass` clears `g_runfacts.TextOutName` and `g_runframe.TextOutExt` side by side. Any change to how one of these modules keeps its state means hunting down writers in other files.

My plan is to give each owner small setters and route every cross-module write through them. The script reader gets `scrsetdir` and `scrsetnest`. The run facts get a run-start hook that takes the same `RunStartPart`, plus setters for the title format, the text-out name and the full-screen request. The random module gets a restore and a per-slot set. The run frame in turn offers `runaddkey`, which returns false when the list is full. It also offers `runresetgiven`, `runsetdefaultscale`, `runsetoutname` and `runcleartextout`. I could add plain getters/setters per field everywhere, but the key list is the case that argues for an operation rather than a field setter. The bound check and the append belong together, so neither caller can write one without the other. Callers keep their own message and `errcmd(1)`, because the pre-scan and `cmdkre` format it differently: both end the sentence with a period, but only the pre-scan adds a trailing space.

Moving the run-facts reset into one call at the top of `framerunstart` changes its position relative to the early return. So the facts hook has to split its own work by `part` the same way. TitleFormat and ScriptReadsImage must clear in BeforeScript, and FullScreenReq only in the later part. `cmdnf` now requests full screen rather than toggling a flag through `flag`. That needs a look, so that the message "F " is still printed and the value set matches what `flag` wrote.

The reader's ScriptDir is still read directly in `textoutput`, and the facts' TextOutName is still read directly for printing and `exists`. Reads are fine for now; only writes move. `iniprescan` also sets the directory, so it switches to `scrsetdir` too.

Tests should pin down the run-start split. Set TitleFormat, ScriptReadsImage and FullScreenReq, then run a missing script, which stops after the first part. The first two come back zero and FullScreenReq stays 255. For the key list, a script with exactly `kKeyListMax` KRE lines succeeds and fills the list, with the last key findable. A direct extra `runaddkey` returns false without growing the count. One more KRE exits with code 2 and the "Cannot assign more than 128 keys." message.